Today the program assembles itself inside run(). Each window quietly picks its own defaults: the echo service, the data folder and the executable path. The main window reaches the traceroute window through its components' object names and a slot name. As a result, tests cannot start the program as it really starts up. They cannot substitute a temporary data folder, a fake echo service or a fake page opener while keeping everything else real. I want one place that builds the whole program, with real defaults for the program and injectable replacements for tests.

Right now the header only declares run(), and its comment says it creates the windows in order, runs the message loop and stops every worker before the windows go. The main window's Dependencies struct allows empty fields. A null echo means the system's service, an empty folder means the data folder beside the executable, and an empty path means the running executable. It links to the traceroute window as a plain QWidget found by "edAddr" and btnStartClick(). So defaults are decided deep inside a window, and the real start-up cannot be driven from a test.

I'll add a Program class that owns the composition. It takes the TApplication and an Environment struct with the data folder, executable path, echo service and page opener. Empty or null fields resolve to the real values, and only there. Program creates the services once, installs the error reporter and builds TForm1, TForm3, TAboutBox and TMore_Form in order. It connects the main window and the trace window through a launcher object it owns, not through name lookups. Its destructor must stop workers before any window is destroyed. The member order matters here, and probably an explicit shutdown in ~Program is needed too. run() shrinks to making the application, constructing Program and running the loop.

TForm1's Dependencies must then lose its defaulting and require every field, and its default argument goes away. That also means TForm1 needs a page-opener pointer and an echo-notice callback. Tests should construct Program with a temporary folder and a fake echo. They should check that errors raised in handlers reach the top-level message box, titled with the application title and using the error icon and the full-stop rule, and that the program keeps running afterwards.